Two behaviours in the blog screens need to be guaranteed. First, when the built-in demo blog account is opened in the new-account wizard for editing, the wizard should show its details (user name, blog type and so on) but must not let the user change any of them: every text field should be read-only and the blog-type selector disabled. Second, choosing a proxy in the writer options and pressing OK should put that proxy into effect for the running program right away, without a restart. Both need to stay fixed, so each needs a test in the blog screens suite.

The blog screens suite already drives real windows through the app fixture, for example the document editor publishing test. It has nothing for the account wizard's edit path or for the options window's proxy settings. So nothing stops the demo account from becoming editable again, or OK in the options from saving the proxy settings without applying them. I'll add one test for each, in the same style as the existing ones. Since the wizard frame exposes a combo box, the test file needs the QComboBox header. It also needs the core network proxy header to read and reset the program-wide proxy.

For the wizard, I'll fetch the member's accounts from the blog service manager and assert there is exactly one, which is probably the demo account the fixture seeds. Then I open TfrmNewBlogAcct on it through EditAccount and show it. The test checks that the frame really got populated, with the user name and the blog type title matching the account, so that read-only on blank fields can't pass by accident. Then it loops over the blog URL, user name, password, API URL and blog name fields and requires isReadOnly on each, printing the object name when one fails. A combo box has no read-only state, so for CbxBlogType the right check is that it is disabled.

For the proxy, the test must start from a known state, so I'll assert that ProgramProxy reports NoProxy before doing anything. Using WhenModal, it ticks the use-proxy box, picks index 1 (SOCKS5) in the type combo, enters a local host and port 1080, and accepts. It then runs the options window from the first page. Afterwards the program proxy should be Socks5Proxy on port 1080. The proxy is process-wide, so the test must set it back to NoProxy at the end. Otherwise later tests, or this one on a repeat run, would inherit it.